Today the download queue can store a lecture's stream whose first segment came back as an error body, as long as pending entries ride along on it. It also accepts segment names the player's playlist reader would never open for that format. Those lectures then fail only at playback. Downloading should catch both cases: an error body for the first segment should refuse the stream, and a segment named in a way the player refuses should fail the lecture as a bad answer that names the segment.

Right now the download side judges each entry after the ones before it until a file settles the lecture's stream. A refused stream takes its pending entries down with it. But when the settling bytes are an error body answered for the first segment, the player gets no packet of a pending entry, and nothing here treats that as a refusal. After settling, names are not checked against the player's reader at all. The media probe can now report where each packet came from, so I can refuse the stream when the settling bytes give no packet of a pending entry. It also has `isSegmentURL`, which judges a name by the library's playlist reader rule, so I will apply that to each entry once the stream is settled.

I check the name both where the lecture names it and in the stored copy, since either could be refused. Reusing the library's own rule avoids an extension list of mine drifting from it. A refusal fails the lecture as a bad answer naming the segment, not as a retryable transport error. Tests should pin down three things: an error body for segment one drops the pending entries, an accepted name passes in both places, and a refused name in either place fails naming that segment.